The HTTP server accepts two kinds of malformed requests that it should turn away. A request with whitespace between a header name and its colon should get 400 Bad Request. A request whose Transfer-Encoding is anything other than chunked should get 501 Not Implemented, not leave the connection waiting for a body the server can never read.

BeginRequest already refuses oversized headers with 431. Next it refuses requests that carry more than one Content-Length, or that pair Transfer-Encoding with Content-Length. Nothing checks what Transfer-Encoding actually says, though. When a client sends, say, gzip, microhttpd treats the body as having an unknown length and waits for its end, and the request hangs. Headers written as "Name : value" also pass through today, even though the name they end up under is ambiguous. Both checks belong right after the size check and before the Content-Length logic. They use the same Refuse path, so the access log records a reason. For the encoding I log the value through AccessLog::Field, because it comes straight from the client. The comparison uses strcasecmp, since transfer-coding names are case-insensitive, and that means pulling in strings.h.

HasSpaceBeforeColon needs to be written or confirmed. It should walk the raw header names and flag trailing whitespace, probably tabs as well as spaces. A list value such as "gzip, chunked" is not exactly "chunked", so it gets 501. Tests should cover that case, plus uppercase "CHUNKED" passing, a bare "gzip" getting 501, and a space before the colon getting 400.